The audit page writers pass a voucher's key as four loose strings (type, branch, number, letter) through every title, entry link and page constructor. Each writer also rebuilds its own padded WHERE clauses. This invites argument mix-ups and drift between pages. I want one shared notion of a voucher key used throughout the page writing code.

Right now EscrituraPagina::Titulo and EnlaceAsiento take TC, Sucursal, Numero and Letra as separate QStrings. PaginaAsiento and PaginaStock each store those four as members and keep their own Tc4() padding helper. They hand-assemble "TC='…' and sucursal='…'" fragments with DoblarApostrofos. The stock page also splits IDCOMPROBANTE with vb::Mid at fixed offsets. Swapping two same-typed strings compiles silently. The quoting and padding rules live in several places. A single key type from session/ClaveComprobante.h fixes both problems. It can also carry the padded variants (ConTcRelleno, Rellena), the condition builders and DesdeId.

This header only swaps the two signatures and adds the include. The callers change with it: PaginaAsiento, PaginaStock, CeldaEnlace, and probably EnlaceDetalle::Asiento and Comprobante. I have to keep one behavior intact. The title, its type lookup and the asiento header use the unpadded TC, while the voucher queries use the padded one. CeldaEnlace still trims TC. Tests should check that the generated WHERE text and the title HTML match the old strings, including quotes doubled inside a key.